The malformed-input tests build their own session: a scripted host pinned to a fixed date, an Api over a temporary folder, and a bridge. They read state by calling the Api directly and expecting JSON back. The Api's answers are becoming typed values rather than raw JSON, so these tests stop compiling, and they already duplicate setup that other shell tests share. I want these tests on the same session helper the other tests use, with unchanged checks: error wording, untouched state after refused input, snapshot size 37, and the large pathological-pattern scan finishing.

Today the file defines a private Phien struct in its anonymous namespace. It holds a HostKichBan built with a constant date (2026, 3, 5), an Api over the given folder, and a CauNoi wrapping that Api. The tests reach into it in two ways. State comes from p.api.lay_trang_thai() and is compared as Json before and after a call. Calls go through p.cau_noi.goi(op, args), which returns Json. One test also sends raw text through p.cau_noi.goi_van_ban and parses the reply.

The Api's methods now return ApiResponse or TraLoi, for example cap_nhat_quy_tac, quet, thong_ke_quy_tac and dem_quy_tac_da_sua. Elsewhere the bridge tests go through a goi_cay(cau_noi, ...) helper, not cau_noi.goi, which suggests CauNoi::goi no longer hands back a plain Json tree. lay_trang_thai probably follows the same pattern. So comparing p.api.lay_trang_thai() against a Json, and indexing .at("ket_qua") on it, no longer fits. Keeping a hand-built session here means copying the conversion logic into this file.

The CauNoi tests already construct a PhienApi from the shell test helpers header. That session exposes cau_noi for raw text calls. It probably offers a Json view of the state and a Json-returning call. I'll drop the local Phien, include tests/shell/ho_tro_api.hpp instead of the Api, CauNoi and HostKichBan headers, and rewrite the uses. State reads become p.trang_thai() and structured calls become p.goi(op, args). p.cau_noi.goi_van_ban stays as it is, because the unknown-name test deliberately sends text that is not JSON. The local NGAY constant goes with the struct. I need to confirm that PhienApi's host uses a fixed date too, or at least that none of these assertions depend on the date. They compare before/after snapshots within one session and check sizes and error prefixes, so a different date should not matter, but I'll check. The same goes for the `<memory>` include: it may no longer be needed after the struct goes, but long_nhau and the rest of the file still need a look before I drop it.

The alternative would be to keep Phien and add to_json conversions at each call site. That scatters knowledge of the new response types across a test meant to probe input handling, and it diverges from the shared helper the next time the Api changes. Sharing the helper keeps one place that turns typed answers back into the Json the page sees. That is also the shape these tests really care about.

Edge cases stay as before. The wrong-types loop must still see either an error whose text is non-empty and does not start with "Lỗi không mong đợi". When the error starts with "Dữ liệu không hợp lệ: ", the state must equal the earlier snapshot. The look-ups thong_ke_quy_tac, dem_loai_trong_thu_muc and dem_quy_tac_da_sua must succeed without "data" and leave state unchanged. Other operations answer an object with "ok", with a 37-field data on success except for doi_ten. The deep-nesting bridge test checks depths 65 and 1,000,000 and then compares the final state with the initial one through the helper. The pathological-regex test over 10,000 files must still report 10,000 rows, both in the answer and in the state.

What the tests pin down is that routing through the shared helper changes none of these verdicts. Refused input leaves the state equal to its earlier snapshot, the state read after every call serializes, and lay_trang_thai through the call path still yields 37 keys.